The news fetcher can only talk plain NNTP, so servers that accept only NNTPS, or that refuse logins on an unencrypted link, cannot be used, and passwords would cross the network in clear. Users want to name a server as nntps://HOST and get a TLS connection, by default on port 563. The server's certificate must be verified against the host name, and the rest of the program must keep working unchanged over that link.

The socket layer's header today declares plain connect, send, recv and soclose. Its send holds a partial line in the kernel for at most 200 ms so that a line sent in pieces leaves as one segment. The NNTP code above it sets the socket non-blocking and works only through this layer's calls. The simplest way to add TLS without touching that code is to keep TLS inside the socket layer. A new start call runs the handshake while the socket still blocks, and after that send, recv, pause and soclose on that socket quietly go through OpenSSL. The other approach would be a separate TLS stream API that nntp.cpp calls directly, but that would spread TLS through every caller. The start call verifies the chain against the default trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR, requires TLS 1.2 or later, and sends SNI unless the host is an IP address. When it fails, a one-line reason comes back for nntp_init to print.

I support one TLS socket at a time, which matches one connection per run. Over TLS I hold a partial line until its LF arrives, so that the whole line goes out as one record. The held bytes get wiped because an AUTHINFO line can carry a password. Data already buffered inside TLS has to count as readable, or polling would stall. soclose also ends the TLS session. The stub build needs its own start and error functions as well. A test should pin down that a certificate for the wrong host is rejected and that a pieced line arrives as one record.